Today each planet, the Sun and the Moon is recomputed at whatever date happens to be passed, but only once it has drifted by at least p radians. Its cached state therefore depends on the path the caller took to reach a date, and the Earth's record and the Sun can come from different instants. Each body's state should be a function of (d, p) alone, so that results are reproducible and consistent between the Sun and the planets. A call with the same date but a different precision must also take effect.

Right now computePlanets returns early only when d equals planetsT. Otherwise, for each planet it checks whether |d − planetT[k]| times 2π/PERIODE_J[k] is at least p. If so, it recomputes at exactly d and stores d in planetT[k]. Which instant a record holds therefore depends on the history of calls. A change of p alone does nothing, because p is not part of the key. The Earth recomputes at 2π/365.25 while the Sun's cache uses 0.0172 rad/day, so the two can disagree about when "now" is. My plan is to snap each planet to instantGrille(d, rate, p) and recompute whenever that grid instant differs from planetT[k]. For the Earth I use VITESSE_SOLEIL_RAD_PAR_JOUR, so it lands on the Sun's grid. I feed t, not d, to planeteVsop87 and planetElements.

I also need to store planetsP, starting at JAMAIS_CALCULE, and key the early return on both d and p. planetT's comment and the computePlanets doc in the header should say that planetT holds the grid instant and that the call is a no-op when d and p repeat. A test should pin down three things: the same (d, p) gives the same records whatever the call order; the Earth's planetT equals sunT; and changing only p triggers work.